The shell core's classes are only known to the form reader because the form library registers them itself, so the form library depends on the core. Each library should register its own classes as soon as it is linked in, and all shell code should live in the wordloom::shell namespace.

Today the component registry's comment says the shell core's classes are registered from the start, so the form-reading code knows the core by name. I want the registry to name no library's classes. Instead, each library makes its classes known when its code is linked in. For this file, I add a file-scope static bool initialised from RegisterShellCoreComponents(), with a comment pointing to core_components.h. I do the same in the other core translation units (shell_link, system_image_list), so linking any of them is enough.

Since several static initialisers can call the registration, it has to be idempotent. I probably need a once-guard in RegisterShellCoreComponents, like the std::call_once the controls already use. Static initialisation order across files doesn't matter if the registry itself initialises lazily, and that still needs a look.

I also wrap the whole file in namespace wordloom::shell. The anonymous namespace and the TPathwright definitions then sit inside it, and the closing brace goes after FileTimeText. Callers that used ::CompareIDs become shell::CompareIDs.

A test should load a form naming a core class without any explicit registration call, and check that repeated registration does not duplicate or fail.